Automatic codeplug backups currently record only a timestamp and a content hash, so the backup list cannot say which radio a backup came from, which port it was on, or whether it was made by a plain Read or just before a Write overwrote the radio. With several radios on the bench, or after a bad write, picking the right backup to restore turns into guesswork. Each backup should keep the radio model, port, and reason it was taken, and the listing should show them. Existing backups without this information must still list normally.

Right now a backup is a single codeplug file named from the time and the image hash. ListBackups parses that name with a regex, builds an entry of path, formatted time and hash, and sorts newest first. SaveBackup hashes the image and skips writing when the newest backup has the same hash and truly holds the same bytes. Otherwise it writes the file and prunes anything past kBackupsKept. Nothing records where the image came from, so a Read from one port and a pre-write snapshot of another radio look the same in the list.

I'll keep the origin (model, port, reason) in a small sidecar file next to each backup rather than put it into the codeplug file or the file name. Changing the codeplug format would affect everything that reads those files. The file name is already matched by a regex, and ports like "/dev/ttyUSB0" have characters that don't belong in a name. A sidecar with the same stem and a ".info" extension, holding "key=value" lines, is easy to read and write with the existing ReadInputFile and WriteWholeFile helpers. It also leaves old backups valid, since a missing or unreadable sidecar just gives an empty BackupOrigin whose reason is Unknown. ListBackups fills the origin for each entry, and SaveBackup takes the origin as a new parameter. That means every caller, including the CLI read and write paths, has to pass one, and those call sites need updating.

The dedupe rule changes. The same image read and then snapshotted before a Write should produce two entries, because the reason differs. So the newest backup is reused only when its hash and its origin both match and it holds the same bytes. A repeat with an identical origin is still kept once. When the origin is the empty default I write no sidecar, so a caller with nothing to say creates no empty notes.

There are a few edge cases. A model or port string containing a newline would break the line format, or let a value pretend to be another key. So I flatten CR and LF to spaces before writing, which means "COM3\nreason=read" comes back as "COM3 reason=read". When reading, I split on the first '=' only, skip lines without one, and ignore unknown keys and unknown reason words. Reason names live in one table indexed by the enum and are shared by the writer and the reader. Pruning has to remove the sidecar together with the codeplug so orphan notes don't pile up. Errors from removal stay ignored, as they are now.

For display, BackupReasonText maps a reason to a localized string through Text, starting from the "Read" entry, with "Before a Write" next. Unknown returns an empty view. This needs core/strings.h. The listing command can then append something like "Read: TZ417 on <port>".

Tests should cover several cases. An old backup with no sidecar lists with an empty origin. A single Read lists its origin. The same image saved as Read and then BeforeWrite gives two entries, newest first. Repeating the same origin gives one entry. A multi-line port comes back on one line. Pruning leaves exactly kBackupsKept ".info" files. The test helper Save must pass an origin now, and the CLI list test should check the new suffix.